When a JPEG is being burned with its original blocks kept and another program cuts the source file short mid-burn, the whole application dies with a bus error instead of reporting a problem. It should never crash. If the photo is cut before its blocks are read, that photo should fail with an error that names it. If it is cut afterwards, the output should be the same as from the whole photo. Files that carry large amounts of unrelated data after the image must still not have that data pulled into memory.

Today `JpegBlockEditor::readCodedData` maps the whole open file with `d->file.map(0, size)` and wraps the mapping in a `QByteArray::fromRawData`. The mapping was chosen so that the walk of the coded data stops at the end of the image and never brings in whatever follows it. A mapping has a cost, though. If another program truncates the file while the burn runs, the pages past the new end are no longer backed. The first access to them raises a bus error and kills the process. No error path can catch that. The failure is not a damaged photo. It is the way the bytes reach us.

I want to replace the mapping with a bounded read. A plain `readAll` would be simplest, but it would load gigabytes of trailing junk, which is exactly what the mapping was avoiding. Catching the signal is not portable and is not something I want in a library path. So I will write a small reader that pulls the file in 64 KiB chunks, only as far as the JPEG structure says it needs. It checks for SOI. It then walks header segments by their two-byte lengths, skipping fill 0xFF bytes before each marker, until it has consumed the SOS segment. After that it scans the coded data with `memchr` for 0xFF. A 0xFF followed by 0x00 or by a restart marker (D0–D7) is skipped. A 0xFF followed by another 0xFF counts as fill. Any other marker ends the data: the buffer is truncated just after that marker and squeezed. For a single-scan photo this is the EOI.

Anything that does not fit this shape ends the read early, and the reader returns what it has so far. That covers a missing SOI, a non-0xFF byte where a marker belongs, a stray marker in the header (0x00, 0x01, or D0–D9), a length below 2, or a file shorter than its segments claim. I will not add separate error handling for those cases. The existing walk in `JpegScan::open` already refuses short or malformed coded data as damaged and reports it against the file's name. A truncation is therefore just another damaged photo. Chunk reads that return 0 or −1 are clamped to zero, so a read error looks like an end of file.

Reading moves the file position, and libjpeg reads on from where it stopped when the scan is not taken. So I record `d->file.pos()` before reading and seek back afterwards. If that seek fails, I call `fail()` rather than let libjpeg continue from the wrong place. The file needs `<QFile>` included. `memchr` needs `<cstring>`, which I should check is already pulled in.

Once the bytes are read, they are a private copy. Cutting the file after `readBlocks` no longer matters to the scan, and the output should match the uncut photo. Cutting before `readBlocks` gives a shorter buffer and the usual damaged-photo error. The comment above the data path should now say "read, not mapped" and why, so nobody brings the mapping back.

The tests should open a real file of a few hundred kilobytes in an editor and truncate it at two points. One cut takes the file to nothing. The other falls in the middle of the coded data, between the SOS and the end. Each cut should happen either before the blocks are read or right after. Before the read, the edit must throw an error whose message names `photo.jpg`. After it, the written file must equal the one from the untouched photo. In no case may the test process die. That means splitting the existing `editBlocks` helper so a test can open the editor itself and run a hook right after `readBlocks`.